In MakeRunOutputs, the vector of futures for files written alongside the others is named almost the same as the `beside_others` flag, so `beside[i].valid()` reads like a yes/no about the file. It should be renamed for what it holds, with no change in behaviour.

Today each file whose output has `beside_others` set gets a slot in `beside` filled by `std::async` with `std::launch::async | std::launch::deferred`. The other files are written inline in table order, where `beside[i].valid()` tells the two kinds apart. A last pass calls `get()` on the valid futures and gathers lines and failures in table order. The logic is sound, but the name `beside` echoes the flag, so a reader can take `valid()` on it for a check of that flag rather than of whether a task was started. The comment above already speaks of writing "on threads of their own", so naming the vector after threads matches it and makes clear that it holds pending work.

This is a pure rename of a local, and every use sits in this block, so nothing outside it needs to change. The launch policy, the `valid()` tests and the order of collection stay the same. No new test is needed. The existing tests on output notes and the `failed` flag should still pass unchanged.